Playlist titles with Polish letters come out wrong in several ways. Titles are cut at 128 bytes, so a UTF-8 title written on Linux loses characters early and can be split in the middle of a letter. Long file names are cut the same way, which then names another file or no file at all. A line that hits the 255-byte read limit can end on half a letter. When the user edits a title, there is no knowledge of whether the list is UTF-8 or DOS Mazovia, so typed letters can end up mixed with the wrong encoding.

The wanted behaviour is this. Titles in either encoding keep their letters, and the 128 limit counts characters, not bytes. Names are never cut. A broken letter at the end of a line is dropped rather than left as invalid UTF-8. Typing into a title follows that title's own encoding, or the list's encoding when the title is plain ASCII.

Today ReadListLine cuts both name and title with substr(0, TrackTextMax), a byte count. That was fine when every list came from DOS, where one byte is one letter. A Linux list stores Polish letters as two-byte UTF-8 sequences, so the byte cut both shortens the title and can split a letter. Cutting the name is worse: the shortened path names a different file. The line itself is limited to ListLineMax bytes, and a UTF-8 letter can straddle that limit as well. Nothing records which encoding a list uses, so an editor has no way to choose how typed Mazovia codes should be stored.

For reading, I will keep the name whole and take the title with FirstCharacters(title, TrackTextMax) from the charset code, which counts UTF-8 characters when the text is valid UTF-8. Before anything else, DropBrokenTail handles lines that hit the length limit. It only acts when the line is at least ListLineMax long and is not valid UTF-8. It then tries trimming one to three bytes until the rest is valid. A DOS line that stays invalid after that is left untouched, which is correct, because Mazovia bytes are never meant to be valid UTF-8. I considered converting everything to UTF-8 on load instead. I rejected that because saving would then rewrite DOS lists, and DOS tools still read them. Keeping the bytes as they are and detecting the encoding leaves each list in its own form.

For encoding, PlaylistEncoding treats a list as Dos if any name or title fails IsUtf8, and as Utf8 otherwise. TitleEncoding uses the title's own EncodingOf when the title has bytes at or above 0x80, so a single title never mixes the two encodings. A pure-ASCII title takes the list's encoding. InputLine gets a typing encoding parameter, and the script's TextToCodes can share Utf8ToFontCodes so the Polish table exists in only one place. The callers that edit titles still need a look so they pass TitleEncoding.

The tests should pin down several cases:
- a UTF-8 title and a Mazovia title both load and report the right encoding;
- 120 ASCII characters plus eight Polish letters make exactly 128 characters, and the characters after them are dropped;
- a mixed list reports Dos, while each title's typing encoding follows the rules above;
- a line padded so that "żółw" crosses byte 255 still loads as valid UTF-8 ending in "xx";
- a 154-character file name opens and is kept whole.